Indexing line starts in a pane is slow under the Any line-break rule. Each line break goes through the store's general search, even though most lines are short and end inside the chunk they start in. Large outputs made of many short lines should index much faster. Line boundaries must stay exactly as they are now, including a CR LF pair or a lone CR that falls at the edge of a storage block.

Today `index()` resumes at `resume(store, from)` and then loops. Each time round it calls `findBreak(store, pos, size)`, moves past the break with `afterBreak`, and records the new line start with `addLine`. That is a full general search per line, which is costly when lines are short. Under `LineBreaks::Any` I want to read the chunk that holds `pos` in place through `store.chunkAt(pos)`. I scan it with `firstOfBytes` for '\n' or '\r' and treat CR LF as a single break.

Each scan looks only a bounded distance ahead, a `kNearBreak` of 256 bytes. If nothing turns up in that window, I hand back to the general search so one long run is not scanned twice. I keep the existing `findBreak` path for the other rules and as the fallback after a chunk ends. I prefer this to rewriting `findBreak`, because its handling across chunks stays the one source of truth.

The tricky edge is a CR as the last byte of a chunk, since its LF may start the next chunk. I must not decide there. I return the CR's position so `findBreak`/`afterBreak` settle it. Reading `hit[1]` is in bounds only because of that early return.

Tests should use small blocks so a short line ends in a CR right at a block boundary. One case follows that CR with an LF and the other with a plain byte. Both should give the same three lines as a single break.